This test-support header doesn't match the project's formatting conventions. Project headers should come before standard library includes, and constructor initializer lists should go on their own lines. It should be brought in line so automated formatting checks pass and future diffs stay clean.

Right now the header includes the standard <memory> header first, then the project headers from engine/fetch and support. FixedRandom's constructor puts its initializer list and empty body all on one line. Nothing here is wrong in behaviour. It just doesn't match the house style, which probably puts local headers before system ones and breaks constructor initializers onto separate lines. Other files may be getting the same treatment.

I'll move <memory> below the project includes and keep a blank line between the two groups. I'll split the FixedRandom constructor so the initializer and the empty braces each get their own line. The uniform override, the fraction_ member and the includes themselves stay exactly as they are, so there's nothing new for a test to check. The existing tests that use FixedRandom, the fake clock and the fake transport should build and pass unchanged. The real check is that the formatter leaves this file alone once I'm done.